The RPC client can lose replies. It waits until its request writer has matched a server reader and then sends the request. A server that answers quickly can reply before its reply writer has matched the client's reply reader, and that reply is lost. The call then times out even though the server answered. A call should send its request only when both directions are known to the server, and it should still stay within the caller's timeout.

Today `FastDDSRpcClient` arms the reply future first. It then calls `WaitForMatchedReader` on the request publisher's writer, bounded by the `RpcDeadline`, and publishes only if that succeeds. Nothing checks that the reply reader has discovered the server's reply writer. Discovery is asymmetric, so the request path can be matched while the reply path is not. A reply written in that gap is dropped. The fix is to require a second match before publishing: the reply subscriber's reader must have a matched writer. This check goes through the same deadline, so the total wait still fits within `timeout_sec` and an infinite time-out still waits indefinitely. I am chaining the two waits with && ahead of `Publish`. That way a missing match on either side leaves `written` false, and the function returns false with `reply` untouched.

The writer-side helper belongs beside the reader one. That helper header is probably renamed from writer_match to endpoint_match, and its includes in the test and peer sources need updating. I also want to check the call sites and helpers of `WaitForMatchedReader` in other code. The "silent" test peer never answers, but it currently creates no reply writer. Under the new rule it would fail on the match instead of timing out on the reply, so it must create a reply writer. Tests should cover two cases. With a server whose reply writer exists, an immediate echo reply must be received. With no reply writer at all, the call must return false within the deadline.